A run currently leaves nothing behind until it is over. If the program or machine stops partway through, the queue and the results of the files already converted are lost, so nobody can tell what is left to do. A file also counts as converted as soon as its task reports success, even if its output was never made durable under its final name. The queue should be saved when a run starts and again after each file ends, showing which file is converting and the statuses so far. A file should count as converted only once its output is safely kept.

Right now FFmpegTerminate takes FLock and passes the engine's verdict straight to FDriver.TaskEnded. It bumps FEnded and posts WM_CONVERT_PROGRESS, and ConvertProgress only updates the bars. Nothing tells the owner of the window that a file has ended, and nothing checks that a finished output was actually put in place. I want a callback on the main thread, OnFileEnded, that gets the index of the task converting now, or -1 when none is left. The owner can save the queue from it. Before the callback runs, the driver needs to finish the output, so its failure is recorded as the file's failure, with the driver's error message in place of the engine's.

Finishing an output may take a while, and the window's timer and progress handlers wait on FLock. So I call FinishOutput before taking the lock, and only for single-task ends: the run's own end, with a negative index, skips it. An exception also tells FinishOutput not to keep the file. The callback fires in ConvertProgress because that already runs on the main thread through the posted event. It fires only when FEnded has grown past FEndedTold, so two ends close together may be reported once. ConvertProgress needs TaskTotal, and the engine holds its own lock around the end reports, which take ours. Reading TaskTotal after taking FLock could deadlock, so I read it first. BeginRun reports 0 before the timer starts; nothing runs yet, so the statuses can be read safely.

The test should show that the first report is task 0 with every status still csNone, and the last is -1 with all files csSuccess. A middle report, when there is one, should show task 1 running and only the first file done.